Several UI test files each define their own identical adapter that wraps QtHost and passes message prompts on to the test's scripted host. The copies can drift apart, and every new window test would add another. One shared definition should serve all of these tests.

Today this test file defines a local struct ScriptedQtHost deriving from QtHost. It holds a reference to a ScriptedHost and overrides ShowMessage to return script.ShowMessage(m), so messages from the cuts' jobs reach the test's script. The view-3D window test and the optimizer window test carry the same struct word for word. That is pure duplication, and any later change to how the desktop host forwards to the script would have to be made three times, or more where other copies exist, which still needs a check.

I will move the struct into a shared test-support header next to temp_dir, put it in the test namespace where TempDir already lives, and include it in each test. A using-declaration keeps the short name ScriptedQtHost, so the fixtures and call sites stay as they are. Behaviour must not change: the shared version still overrides only ShowMessage. The existing tests passing unchanged is the check. The new header needs its own includes for QtHost and ScriptedHost, and the test build has to see it.